When a quota file named on the command line does not exist, for example because of a typo, the CLI behaves as if the file simply held no quotas. It does not report that the file is missing. Both `quota DATEI KLASSE DATUM` and `evaluate --quotas` have this problem, and the draws file given to `evaluate` should follow the same rule. Any file the user names must exist. If it does not, the command should fail with status 1 and an error that names the file. Files that exist but are damaged should still be reported and used as they are today.

Today `BefehlEvaluate` calls `ZiehungenLaden` on the `--draws` path. If the result's `befund` is not in order, it writes the message to `err` and carries on. If `--quotas` is given, it calls `QuotenLaden`, writes any `schaden` lines and passes `quoten.quoten` on. `BefehlQuota` loads its quota file the same way, prints the damage and, after parsing and checking `KLASSE` and `DATUM`, goes on to `QuoteHolen`. Neither command checks whether the file exists at all. The core loaders probably treat a missing file like an empty one, so a mistyped quota path yields empty quotas with no hint at the real cause. A quota lookup then fails for some unrelated reason, or `evaluate` prices wins without quotas.

I don't want to make `QuotenLaden` or `ZiehungenLaden` themselves strict. They live in core and may have other callers that rely on the lenient behaviour; I still need to check. The rule "a file you named must exist" belongs to the command line. It is also not one check but the same load-report-continue sequence, now repeated in two commands with slightly different wording. I'll move it into a small CLI-side helper module with one function for draws and one for quotas. Each takes the path and the error stream, reports damage to `err` as now, and rejects a missing file with a message that contains the path. The two commands then receive plain vectors of `TGewZahlen` and `TQuoten`, which removes the `geladen.ziehungen` and `quoten.quoten` indirection.

For the rejection I'll throw, as the usage errors already do with `std::invalid_argument`. The dispatcher probably turns that into status 1 with the message on `err`, and the existing test for class 6 shows that invalid input ends in status 1. I'll confirm the catch path before relying on it.

Some cases must keep their current behaviour. Leaving out `--quotas` still means no quotas; only a named file has to exist. A file that exists but has damaged entries keeps today's behaviour of warning and continuing. The draws file goes through the same helper, so a missing `--draws` file fails the same way instead of producing an empty draw list. With an empty draw list, the default `bis` would otherwise be -1. In `BefehlQuota` the file is now loaded before `KLASSE` and `DATUM` are parsed, as before, so a missing file is reported ahead of argument errors. I'll also check whether any other command loads these files and should switch to the helpers.

The test should run `quota` on a nonexistent file next to the fixtures. It should expect status 1 and an error text that contains the file name, so the message cannot be a generic one. The existing check afterwards, that `BetragText(12345600)` still yields "1.234,56", should stay. It shows that the failure path leaves the program's regional settings as they were.